A game part that is closing still reports itself open to whatever its closing sets off. So lists of open parts, like the open offers of the won boxes, can include an offer that is already on its way out. A part should count as closed from the moment its close starts. Subclasses that need the clock should not each have to keep their own copy of it.

Today GamePart::close guards with both m_open and an m_closing flag. It sets m_closing, calls stopTimers, and only then clears m_open before emitting closed. Anything reacting while the timers stop therefore still sees isOpen() true. Two flags also describe one state twice. If I clear m_open first, the early return in close already makes a nested close a no-op, so m_closing can go. The comment on close should say that a closing part counts as closed. I also add a protected clock() accessor, since the base already holds the Clock and WonBoxes duplicates it.

WonBoxes can then pass clock() to each new Offer and drop its own reference. It can also drop its QPointer list and take open offers from its direct Offer children, which leave through deleteLater once closed. Tests should pin that isOpen() is false inside a closed handler, that a nested close does nothing, and that openOffers skips a closing offer.